When a plan file holds an open-circuit point whose set-point does not read, for example "nan" or stray text, the point is not handled the way a new point would be. An open-circuit point breathes no set-point, so the bad value should not make it unusable or stand out. Such a point should be usable, carry the 0.70 bar set-point a newly added point gets, and show that value in its hidden set-point field. Saving should write the record back exactly as it was read until the diver updates the point. After an update, 0.70 is stored.

In the present test, an open-circuit point read from "100~2~1829.00~0~21.00~0.00~nan~0~0" shows an empty hidden set-point field. Updating it with that field left alone stores the last closed-circuit set-point, 1.3. The comment says this mirrors what Add does with an empty set-point. That makes sense for a closed-circuit point. For an open-circuit one it lets a value that never mattered pull in a closed-circuit figure. The point then carries 1.3 for no reason, and it differs from a point the diver adds by hand, which starts at 0.70.

The behaviour I want is simple. When the fourth field says open circuit and the set-point fails to read, the loaded point gets setPointBar 0.7. It counts as usable under IsUsablePoint. PointShown puts 0.7 in the hidden field, so Update with the fields untouched stores 0.70 like any other value the diver left alone. I prefer this to keeping the empty field and special-casing open circuit inside Update. The loaded point would then already hold a sensible value, and the display and the stored value would match.

The record itself must not be rewritten merely because it was loaded. WriteDiveRecords should still put out "100~2~1829.00~0~21.00~0.00~x~0~0" verbatim while the point has not been edited. That way opening and saving a file does not quietly change what the diver wrote. The loader probably already keeps the raw text for unread records; I still need to check how that path treats an open-circuit point whose only fault is the set-point. Once Update runs, the record is built from values, and "0.70" replaces "x".

One edge case keeps the old behaviour. If the depth also fails to read, as in "100~2~nan~0~21.00~0.00~nan~0~0", the point is not one I can treat as a complete new point. In that case its hidden set-point field stays empty, and Update falls back to the last closed-circuit set-point as Add would. The diver then enters a depth of 18 and the point is stored with 1800 and 1.3. I need to look at where the loader decides usability, so that the 0.70 default applies only when the set-point is the sole thing unread. A closed-circuit point with an unreadable set-point should keep whatever handling it has now. Substituting 0.70 there would hide a real breathing value.

In the table test, the existing untouched row for kNoSetPoint changes to expect "0.70" in the shown and entered fields, stored as 0.7. A new "depth" row covers the record with both depth and set-point unread, keeping the empty field and the 1.3 fallback. The existing trimix and nitrox rows should pass unchanged, and no questions should be asked of the diver.

A separate test pins the round trip. It builds a dive with a first point and then the open-circuit record with "x" as its set-point. It checks that the point is usable, that setPointBar and the shown value are both 0.7, and that the written output contains the original record line. It then runs Update with the shown fields as the source and checks that the output now holds "100~2~1829.00~0~21.00~0.00~0.70~0~0". Matching whole lines between newlines guards against a partial match on another record.